Every Python-facing method in the extension module declares its own parameter table next to its code: the neck file, the arm constructor file, the arm methods file and the floor benchmark each build their own. Each call site must also restate the converter types (Vec3Arg, Mat3Arg, DoubleArg, …), and these can drift from the table's arity and names. The floor benchmark keeps a second set of tables that is meant to mirror the real ones. All of this should be declared once and shared, so names, arity and conversions cannot disagree, and the floor measures the same glue the real methods use.

Today the neck file builds three file-local ParameterTable objects: new_parameters, which is an empty table for "QuorbelNeckKinematics.__new__()", and fk_parameters and ik_parameters, which come from the parameters() helper. The call sites then name the converters by hand in template arguments, as in call_with_arguments<Vec3Arg> and call_with_arguments<Mat3Arg>. The table only describes the names and the arity. The converter list sits somewhere else, at each call. So the two halves of one method's signature are written apart, and the arm files and the floor file repeat the same pattern with their own copies.

I plan to put every method's table in one header, module/method_parameters.hpp. Each entry will be a Parameters<Converters...> object that carries both the binding metadata and the converter types. Then call_with_arguments, parse_arguments and parse_constructor_arguments can deduce the converters from the table. The neck file will use neck_new_parameters, neck_fk_parameters and neck_ik_parameters, and its explicit template arguments go away. I could keep ParameterTable and only move the definitions. That would still leave the converter lists at the call sites, which is the part that drifts, so I want the type to carry them. arm_method in the arm methods file then takes Parameters<Converters...>& and deduces them as well.

Some things need care. The constructor table takes no arguments, so the deduced form has to work with an empty converter pack. The error-message prefixes such as "QuorbelNeckKinematics.fk()" must stay identical, because Python users see them. The floor benchmark names its methods "FloorArm.…" and "FloorNeck.…", so it probably needs its own entries in the shared header, or some way of getting the right prefix. I will check how its templated helpers, which currently take ParameterTable&, change. Along the way the include paths move to the <quorbel/...> form, and the arm code moves from PreparedGeometry to Arm, which touches the arm object file too.

Tests should pin down that fk and ik still accept positional and keyword arguments ("joints", "r"). They should also check that the arity and type errors keep their exact method-name prefixes, that the constructor still rejects any argument, and that ik still raises ValueError at gimbal lock.